tovrin_smooth rejects two images as TOVRIN_OVERLAPPING_BUFFERS whenever their memory ranges overlap, even if their rows interleave in one buffer and never share a byte. Users who keep input rows at even row slots and output rows at odd ones cannot smooth one into the other. Overlap should mean that an input row and an output row share bytes, and the header should document that rule.

The header comment says input and output "must not overlap" unless they are the same image. The Python binding's View::extent and overlap treat each image as one span from its lowest to one past its highest touched byte. Two images whose rows alternate inside one buffer therefore count as overlapping, even though the bytes between a row's last pixel and the next row are never read or written. I am redefining the fault per row: an input row and an output row sharing any byte is an overlap. Interleaved rows are fine. I am rewording the TOVRIN_OVERLAPPING_BUFFERS comment and the tovrin_smooth contract to match. In place still means the same pointer with the same stride, and the same buffer with another stride stays a fault.

The extent-based overlap and sameLayout helpers in the binding go away. The binding's row check and the C library's check probably both still need a look to confirm they compare rows. Tests need to pin down both sides of the rule. Input rows at even slots with output rows at odd slots must return TOVRIN_OK for every format, with output equal to smoothing into a separate buffer and input rows untouched. An output offset of 62 with both strides set to 144, where rows share two bytes, must still report the overlap.